When the player cannot play a medium, a swf one in particular, playback can end as "stopped" rather than "failed". The reason is also lost when mpv reports it only as a reader warning, such as an HTTP 404. Every play of a medium that cannot be played should end failed and show why.

In `PlayerEngineState`, a `Reported::Ready` change becomes Failed unless the file type is "swf" and `PlayerEngineFailed()` is false. In that case it becomes Stopped. That helper only checks whether the engine's `CurrentPhase()` is `Player::Phase::Failed`, and it returns false when there is no engine. So a swf the engine rejects without reaching that phase is shown as stopped. I want Ready to mean Failed in every case, including swf. Per the intent, a swf that Stop unloads reads as stopped by another route, but I still need to confirm that Stop never shows up here as Ready. With this, `PlayerEngineFailed` has no callers, so I remove it from the class and the header.

The failure reason comes from `MediumErrorText`. It drops everything less severe than an error, but mpv's stream and demuxer readers and ffmpeg report problems such as HTTP statuses as warnings. I will accept warnings from those prefixes only, and skip audio-output messages as before. A test should check that every play ends stopped or failed with its reason, and that a swf the engine cannot play ends failed.